The CPU command code is tangled with higher layers. It reaches into the battle control module, the CPU planner and the match turn module just to start a command and pause the timer. I want these dependencies untangled so the modules layer cleanly. Starting commands and pausing the timer on a shot must keep working exactly as they do now.

Today start_command handles CPU_END itself by calling cpu_note_shot, which is why this file includes the planner header. step_fire pauses the turn timer through set_timer_running from the turn module, and the control header is included as well. The turn module is being split: its shared values move into a turn state header with a turn_ prefix, and the FIRE latch moves into players. I drop the control include here. The menu include replaces it, probably for leave_menu and use_item, which still needs a check. I switch step_fire to turn_set_timer_running(0).

I don't want the command starter to know about planner memory. CPU_END now falls through to the default case, and the driver records the shot instead. After cpu_command_start succeeds, it checks whether the plan code is CPU_END and calls cpu_note_shot. I comment the default case so nobody adds the planner call back here. A test should check that the planner notes the shot exactly once when an end command starts. It should also check that firing still stops the timer, and that the timer only stops once the tank has landed.